The X11 popup menu builds its keyboard-shortcut label ("Ctrl+Alt+Shift+Super+K") with its own formatting code. Other platforms need the same kind of label, and each copy can drift apart. Shortcut text should come from one shared formatter so the modifier order and key capitalisation match everywhere. X11 should still show "Super" for the Apple/command modifier.

Right now keyText in the X11 option-menu renderer returns an empty string when the item's keycode is empty. Otherwise it adds "Ctrl+", "Alt+", "Shift+" and "Super+" in that order for kControl, kAlt, kShift and kApple. Then it appends the keycode, uppercasing it only when it is a single character. Nothing in that logic is X11-specific except the word used for kApple. I plan to move it into a shared platform-level helper, menuItemKeyText, in a new platformmenutext header. The helper takes the name of the kApple modifier as a parameter, and X11 passes "Super". Other backends can pass their own label and get the same ordering.

keyText stays as a thin wrapper so callers in this file don't change. I still need to check that the shared helper also returns an empty string for an empty keycode. It should keep multi-character keys unchanged, and its toupper should go through unsigned char. The build files need the new header and source added. A test should pin down the empty-keycode case, the modifier order with all four set, the uppercasing of single-character keys, and that multi-character keys pass through as-is.